The manifest of releases and the connection-archive request and preview still parse and print their JSON by hand, while most records now only list their fields. The shared record reader and writer cannot describe them yet. There is no optional time that stays unset when absent or null, and no object of records keyed by name, such as the manifest's assets keyed by "<os>/<arch>". These records should become field lists too, so their JSON handling is not duplicated. Their error messages should stay as they are, including "array of strings" for the archive ids and the "Manifest.publishedAt" context on a bad time.

Today the reader handles plain text, booleans, integers, doubles, optional booleans, raw JSON, a required time parsed with ParseRFC3339, lists, and nested records with FromJson. The writer covers the same kinds. Manifest::FromJson reads publishedAt as text and parses it only when present. It wraps a bad time as "Manifest.publishedAt" and then walks the assets object through Asset::FromJson. ArchiveRequest::FromJson checks by hand that ids is an array of strings and reports "array of strings" if not. ArchivePreview::ToJson builds its two arrays by hand. None of these can be a Fields list until the reader knows two more kinds.

First I add a branch for std::optional<UnixNanos>. It asks Want for a string under the label "time", assigns t->instant on success, and otherwise wraps the parse error with record() + "." + key. For Manifest that gives the same "Manifest.publishedAt" context as the hand code. When the key is absent Want probably yields nothing, so the field stays unset. I still need to check that Want treats null the same way, since the header promises "absent or null". Second, I add an IsTextMap trait for std::map<std::string, T>. The reader requires an object, fills a fresh map through T::mapped_type::FromJson and Take, and stops at the first failing item without touching the target. The writer emits an object with one key per entry. Because std::map iterates in key order, keys come out sorted.

For ids I keep the generic list path but label the kind "array of strings" when T is std::vector<std::string>, so the array-kind error text matches the old message. I still need to check whether List reports a non-string element with the same wording as the old hand code, which used "array of strings" for that case too. Sharing one path is simpler than special-casing ArchiveRequest.

After this, the three records carry Fields lists and one-line FromJson/ToJson. Their out-of-line definitions go away, and the header comment lists the new kinds. Tests should pin down: publishedAt absent, null, valid, and malformed, with the malformed error naming Manifest.publishedAt; a non-object assets and a bad asset giving errors with no partial map; a round trip of a map; and ids that are not an array giving the "array of strings" message.